Each widget benchmark program carries its own copy of the same startup and timing boilerplate. That means the clock alias, the elapsed-milliseconds helper, a paint-once helper, the result printer, and the offscreen-platform/message-service/Qt-application setup in main. The copies can drift apart, and writing a new benchmark means pasting them again. This benchmark should use one shared set of these utilities and behave exactly as before.

Right now this benchmark defines its own pieces in an anonymous namespace: a steady_clock alias, Millis(since) returning elapsed milliseconds as a double, PaintOnce(w) that calls grab() to force a paint, and Print(name, value, unit) formatting "%s: %.2f %s". main also sets QT_QPA_PLATFORM to "offscreen" unless the user already set it, installs a TConsoleMessageService, and calls EnsureQtApplication. None of this is specific to the DbX explore tree being measured, and other benchmarks probably repeat it. I'll move it into a shared widget_bench.h under a bench namespace, with a StartWidgets() that does the three startup steps in the same order. I'm taking a shared header over a base class or macro because the local helpers are plain free functions, and a using-directive lets the call sites in Window and Peer stay unchanged.

The shared versions have to keep the same semantics. StartWidgets must still respect a QT_QPA_PLATFORM the user already exported and only fall back to offscreen. Print must keep the two-decimal format so existing output parsing still works. The names Clock, Millis, PaintOnce and Print must be unique across fw, bench and dbx, or the using-directives will make calls ambiguous. Other benchmarks still need a look so they can switch over too. A quick check is that this benchmark builds and prints the same lines as before.